Running programs spends too much time stepping between statements. Every number read has its value computed, including line labels that only need skipping. Statements should run faster with identical behaviour: numbers evaluate to the same wrapped 16-bit values, even when they are longer than the token buffer.

Right now scan_number runs the leading digits through wrapping 32-bit arithmetic and stores the low 16 bits in number_value on every NUMBER token. Only eval_atom reads that value. Labels, and probably other places that use the token text, pay for it anyway. I want to move the digit loop into eval_atom. There it reads from the text starting at prog - token_len, since the cursor stands right after the number. That way a number longer than the 63 kept characters still gets its full value. After that, number_value can go.

With that done, statement_loop can step over a line end or a digit label without calling get_token at all. It must not do this when a token has been put back there. A CR with nothing after it still goes through get_token. Tests should pin the wrapping (for example 65536 and 32768), a number longer than 63 characters, and labels between statements.